Packages built by the tool carry no publisher and no uninstaller, so a package cannot get an Apps & Features entry. Package authors want to name a publisher and an uninstaller in the [product] section of the manifest, using the keys `publisher` and `uninstall`. Both should end up in the built setup beside the product name, program and terms. The image inspection report should also show them, or say plainly that they are absent, so an author can check what a package will register before shipping it. Without this, installed products cannot be removed from the Windows settings list.

This file builds the package strings into the stub's string table and also prints the inspection report. `MakeResourceItems` fills the `ours` map with the product name, program file and terms, plus the folder and file lists. `PackageOwned` decides which string ids belong to the package rather than to the stub. Right now it accepts ids from `IDS_PRODUCT_NAME` through `IDS_TERMS`, and anything at or above `IDS_SUBDIR_FIRST`. The resource header now defines `IDS_PUBLISHER` as 503 and `IDS_UNINSTALL` as 504. The manifest reader fills `Package::publisher` and `Package::uninstall`, and `ReadPackage` reads both back into the view. What is still missing is writing them into the image and showing them in the report.

Adding the two entries to `ours` is not enough on its own. `PackageOwned` has to cover them too, or 503 and 504 would fall outside the package range. The upper bound should move from `IDS_TERMS` to `IDS_UNINSTALL`, which makes the package block 500 through 504 contiguous. The other option is to list each id separately. That only adds branches, and the range form already follows the header's layout. I will assume the header keeps the package ids contiguous. The stub's own strings sit in the 200s, so widening the range does not reach them.

The values are written with `Wide`, just like the other texts. The manifest side keeps them in Windows-1252: the uninstaller is stored as [files] spells it, and the publisher is checked against `kMaxPublisher`. I write them even when they are empty, the same way `IDS_TERMS` is written from `package.terms`. How the stub handles an empty string resource probably still needs a look on the setup side. Whether an empty uninstall name means "no entry" is really the setup's decision, not this file's.

In `InspectImage`, the new label "uninstall:" is ten characters including the colon, as wide as the current ten-character column. The report aligns values by padding labels, so every existing label gets one more space to keep the column straight: image, signed, product, program, version, legal, terms, folders and files. The report prints "publisher:" and "uninstall:" after the legal line and before terms. When either is missing it shows "(none)". For uninstall it says "(none: no Apps & Features entry)", because that absence changes behaviour rather than just dropping a label. I print the publisher even when uninstall is empty, since the manifest reader only warns about that combination.

I do not change the folder and file lines indented under the report. Their layout is independent of the label column.

A test should build a package with a publisher and an uninstaller, then read it back through `ReadPackage`. The view's publisher and uninstall should match, with the uninstaller spelled as [files] lists it. The test should also check that the ids are treated as package-owned, so rebuilding over an existing setup replaces the strings rather than duplicating or keeping stale ones. A second case should leave both keys out and check that the inspection output shows the "(none" forms. A check on one unchanged label's new padding would catch a missed alignment.